When a backup fails during a command-line rename, the message should give the system's own words for that failure. Today it can carry the wrong errno: whatever failed last, such as a later journal call, overwrites it. Failures Tondril detects itself, like reading past the end or a bad number, get a misleading system text when they should keep Tondril's own wording.

Right now ErrnoFileSystem keeps a single error_, overwritten by kept() every time a call fails, and lastError() hands back whatever came last. The CLI host works around this. It snapshots lastError() into backupError_ when the first rename step begins. Then it compares failureText against a report string to decide whether the system's words apply. A failure after that point, such as the journal's after a backup copy, can still disturb which errno the kept-file lines see. I'd rather key the stored errno by Failure kind in a map, so errorBehind(failure) returns the errno that actually produced that kind, or 0 if there is none. That removes the snapshot bookkeeping, and backupFailureText can take the Failure directly. This probably means RunOutcome carries backupFailure instead of a report string. In that case takeFailureReport goes away, and the GUI, the recording host and the tests turn the failure into text themselves.

systemText also needs a fix. Falling back to strerror(errnoOf(failure)) is wrong for readPastEnd, notOpen and badNumber, because no errno stands for those. They should return failureText instead. Tests should check that a later failure of another kind leaves an earlier kind's errno alone, and what systemText gives for those three kinds.